Every modal window (category rename, category editor, icon chooser, recording, design editor) keeps its own showing flag, public FormShow step and string window name. This leaves the modal lifecycle duplicated and loosely typed. The windows should follow one shared modal lifecycle and be identified by a typed kind, not by a free string.

Today CategoryRenameWindow keeps an m_showing flag exposed through isShowing(), a public FormShow() that resets state before showing, and windowName() returning the string "CategoryRename". The sibling windows repeat the same pattern. CategoryEditor and IconChooser have their own m_showing, RecordingDialog has m_closeRequested, and DesignEditor has m_closed with formShow/formClose. Each window reinvents showing and closing, and callers match windows by string. I want ModalWindow in ui/Ui.h to own that state. Each window then overrides onPrepare() for its reset work and, where needed as in DesignEditor, onClosed(). It reports a WindowKind through kind(), with a static constexpr kKind so callers can compare without an instance.

For the rename window, onPrepare should do what FormShow did, probably seeding m_text from the editor. okClick with empty text still has to keep the window open. The include moves from app/Ui.h to ui/Ui.h. Callers and tests that used FormShow or isShowing need to switch to the base class's showing query. A test should pin down three things. Preparing fills the text. An empty OK leaves the window showing. Cancel closes it.